The ticket printer's cash drawer never opens by itself when a cash payment is recorded, so cashiers have to open it by hand. Operators want a switch in the Tickets settings that makes the drawer open automatically on cash payments. It should be off by default, and it should be saved and restored like the other ticket options.

The Tickets tab in SettingsWindow already has a printOnConfirm checkbox wired by hand, plus a toggle lambda that builds boxes from a member pointer to a plain bool. The new setting is an optional<bool> named openDrawerOnCash in Settings, with opensDrawerOnCash() defaulting to false. Because of that optional, the member-pointer toggle does not fit. I'll follow the printOnConfirm pattern instead: create the box with nameControl so it gets the object name "openDrawerOnCash" and an accessible name equal to its label, add a tooltip about the preferred or default printer, and on toggled call edit() to set settings_.openDrawerOnCash. The box goes in right after printOnConfirm.

In showSettings, while filling_ is true, the box is set from opensDrawerOnCash(). A document without the field therefore shows it unchecked, and loading does not mark anything unsaved.

The test should check the label text and accessible name, that the box starts unchecked, that clicking it marks the settings unsaved, that saving stores true, that reopening the window shows it checked, and that unchecking and saving stores false rather than clearing the value.